Parts of the code and tests don't match the project's formatter style. Some empty constructor bodies span three lines, some long calls overrun the column limit, some trailing comments use two spaces before the slashes, and some includes are out of order. Please reformat so the whole tree passes a formatter check with no diffs, without changing any behaviour.

This is a pure formatting pass, so behaviour must not move at all. In this test file there are three spots that don't match the formatter output. The CountingDsp constructor has an empty body on separate lines where a one-line `{}` is expected. The loadFromJson call in the Linear bias test runs past the column limit and needs to wrap after the assignment. The trailing comments on the LSTM weight assignments have two spaces before `//`, but the configured style wants one. The same rules apply elsewhere in the tree: the DSP constructor definition, the include order that puts typeinfo after gtest, and the wrapping of initializer lists and long expressions in the loader tests and the benchmark. So I apply the formatter across all of them at once rather than hand-editing one file. Otherwise a later check would still fail on the rest.

I keep to whitespace and line breaks only. The test names, the tap values a through d, the weight indices 13 and 14, and the constructor arguments stay exactly as they are. The include reorder is the one change with any theoretical effect. Standard and gtest headers shouldn't depend on order, but the build should still be checked. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, is the check.